The end-to-end tests build the same one-player state text, a best score and a last score, with two identical private copies: one in the complete Linux end-to-end test and one in the Wine test. They drift easily and must be edited twice. Tests should share one definition.

Today two test files each define their own StateWith(top0, last0). One is in an anonymous namespace in the complete end-to-end test, and the other is a plain function in the Wine test. Both write the same fixed prefix, nine zero fields, then top0 and last0, eighteen more zero fields, and a trailing 4*top0 + 3*last0. The Wine copy's own comment calls it "the same state text the Linux tests start from", so the duplication is deliberate and fragile. If the format changes, one copy could silently lag behind.

I'll move it into the shared e2e helper header next to HasColour and SendWmClose. It has to be `inline` because the header is included by several test files, and an inline definition avoids multiple-definition link errors. Both local copies go away. The body stays byte-for-byte the same, including the final checksum-like field, so the existing tests that compare or write this text keep their meaning. Each test probably already includes the header, since a `using namespace e2e` directive does not include one by itself, but that needs a check. No new test is needed. The existing suites should still build and pass.